When both letters of a command template's code are already taken as menu mnemonics and no letter of the prompt is free, the menu item shares its code's second letter with another item. Pressing that key only steps between the items. Some items send their command at once, so the mnemonic is unreliable. Each such item should get a key of its own whenever one is free.

TemplateMenuLabel tries the code's first or second letter and then a free alphabetic letter of the prompt. If all of these fail, it writes the second letter with an ampersand before it, even though that letter is already used. Qt then cycles among the items that share the mnemonic. I probably can't rely on that behaviour for items that fire their command immediately. For those items, a key that is not unique amounts to a broken key.

Instead, I keep the plain code as the label. I scan A–Z and then 0–9 for the first character that used() reports free, and I append it to the prompt as " (&X)". Digits give room once the letters run out. If nothing at all is free, the item gets no mnemonic, which is better than one that misleads. I am not reshuffling the other items' letters, because that would change labels users already know. The test should pin that popup item 5 becomes "SR (&B)" because Q, E, A, S and R are taken, that the next item gets "RR (&C)", and that the prompt-letter case "XC - S&ecurity Level Change" still holds.